The pass watch, which measures song length the way players do, goes wrong on songs whose pattern loops keep going round, for example loops within loops or loops on several channels that never settle. After each loop jump back it forgets the rows from the loop's start to the end of the pattern, so a song like that may never be seen to repeat and its pass never ends. A pass should end once a row comes back with the same loop counts. Ordinary loops must still count as part of one pass.

Right now `RowRepeats` keeps one bitset of rows played in the pass. Whenever `song.loopJumps` changes, it clears the bits from `song.loopJumpRow` to the end of the pattern at the current position, so the looped rows read as new. That only covers a single loop going back inside one pattern. If the loop counts cycle for good, the clearing happens again on every jump, nothing ever repeats, and the pass runs forever. Clearing by row range also says nothing about which loop state a row was played in. I want a row's identity to include every channel's `tracker.loopCount`. A row read with all counts at zero goes in the existing bitset as it does now. A row read with any count nonzero goes in a set of (row, counts) pairs. A repeat in either one ends the pass, and then `Restart` clears both. That way a looped row is new each time its count differs, and an endless loop of loops ends where the counts return to a state already played.

One subtlety is that the counts have to be the ones the row was read with, not the ones after its own loop effect has run. So I keep the counts from the previous interrupt in `counts_` and refresh them on every call, including the early return for a delayed row's repeats. `loopJumps_` is no longer needed. Tests should pin down three things: a plain E6 loop plays through once without counting as a repeat; a song whose loops cycle forever now ends; and a seek followed by `Restart` forgets the loop-counted rows too.